Every builder file in the form code registers its widgets in its own slightly different way. Some call the low-level registration directly with hand-picked arguments, and others use small local helpers that differ only in small details. The details that vary are whether the field's flags and options are passed on, whether the widget reports its start value once the form is built, and which sub-kind is recorded. The menu and status-bar code is one of these places. I want one consistent way to enrol a field's widget, so each widget type says what it is and no arguments are copied by hand. The registrations themselves must stay the same.

In this file, registerMenuWidget passes the widget's kind as both kind and sub-kind. It also passes the field's flags and options, and no initial-notification list. createMenuButton calls registerWidget directly, with kMenuButton twice and &build.initialNotifications, because a menu button carries a value. Other builder files have their own local helpers for the same pattern. These include registerValueWidget, registerFieldWidget and registerPlainWidget, and the tab and spin-box code calls registerWidget inline. I want a single shared registerFieldWidget that takes an enrolment: a part widget gets flags and options but no start notification, a value widget also gets the notification, and a plain widget gets neither. It also takes an optional sub-kind that defaults to the field's record type. I prefer this to keeping a menu-specific wrapper, because the wrapper would only restate one enrolment case. Callers should state intent rather than the argument list.

The sub-kind default is the subtle part. menuHost builds a fallback menu bar for a caller menu or caller action field, whose record type is not kMenuBar. So I have to pass kMenuBar explicitly there to keep the recorded sub-kind unchanged. For createMenuBar, createStatusBar and createMenuButton I rely on the default, which assumes each field's record type equals kMenuBar, kStatusBar or kMenuButton. That assumption needs a check against the type codes. createMenuButton also used a local flags variable, which I expect is field.record.flags. The shared helper reads the flags from the record, and I should confirm they match. Together with this, the field's start value is renamed to start, so createCallerAction reads field.start when it sets the action's check state.

A test should build a form with a menu bar, a status bar, a menu button and a caller action that has no earlier host. It should check that each registered entry keeps its kind, sub-kind, flags and options. It should also check that only the menu button reports an initial value.